Several declarations and statements in the brightness-routing code, the app delegate and the fake screen list used by tests run past the column limit the formatter is now meant to enforce. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean.

The `BrightnessRouting` header declares `displayUnderPointer` with `screens` and `pointer` on one continuation line, and `panelContent` with `eligible` and `mode` together. Both lines are too long for the narrower limit the formatter now applies. The same overruns appear in the routing implementation's `find_if` call, the `FakeScreenList` initializer, and several spots in `AppDelegate`: the `BrightnessHUD` construction, the `else if` in `route`, the `underPointer` assignment, and the `applySlider` signature. I will apply the formatter's own wrapping, packing parameters onto as few lines as fit where the aligned form overflows, rather than shortening names or restructuring code. That keeps the change purely cosmetic, and rerunning the formatter keeps it stable.

The parameter names and types in the header must stay exactly as they are, because the doc comments refer to `eligible`, `mode` and `displayUnderPointer`. Only whitespace and line breaks change, so no new test is needed. The existing routing and HUD tests, including those using `FakeScreenList`, should still build and pass unchanged. Running the formatter in check mode across the tree is the real confirmation that nothing else still overruns.